Several failure messages from table generation point the user the wrong way. Suppose a content table starts with CR LF lines and then switches to LF or lone CR. It is reported as having no TAB, or as sharing no word with the code table, and nothing says where the line breaks change. A NUL always draws advice about UTF-16 without a byte-order mark, even when the file has a mark or the encoding was given. The size limit is quoted as a fixed "2 GiB" rather than the file's real size. Several system errors also produce misleading messages:

- A path part that is a file is reported as a missing folder.
- A folder that cannot be written to is reported as no access to the file.
- A file held open by another program is not reported as such.

Another user's file always brings the same advice to use TMPDIR, even where that advice cannot help. Every message should name the actual cause.

FileFailure maps ClassifySystemError onto a small set of kinds. ENOENT and ENOTDIR both become kMissing, which becomes kFolderMissing for written files. EACCES, EPERM and EROFS all become kNoAccess. A written file is created beside its destination and then renamed over it, so a refusal there usually means the folder is not writable, not the file. To tell these cases apart, I pass IsWritten(file) into ClassifySystemError. I also give ENOTDIR its own reason, kNotFolder, which maps to kNotFolderOnPath. I add kUnwritableFolder and kInUse. The exact errno values behind kInUse belong to the classifier and still need a look there. Each new kind needs a Chinese sentence and an English line that append the system reason, as their neighbours do.

The content table case is the one users hit most. ContentTableFailure only looks at tailHasLineBreak when records == 0. Take a file that starts with CR LF and is later appended to with LF. It has some records, so indexed == 0 falls through to plain kNoTab. The real cause is that the tail's line breaks end no record. I add a branch before kNoTab for indexed == 0 with tailHasLineBreak. In NothingGeneratedFailure, the code table can be fine while the missing words sit in the ignored tail. There I report kNoWordThenBreaks from outcome.content. That branch has to come after the withoutTab == code.lines check. If the code table itself has no TAB, that is the nearer fault, so the old combined ternary gets split. Both kinds go through BreaksCause, which sets file, line from tailLine, and loneCr from !tailHasLf. Both sentences share one prefix helper per language. In the Chinese prefix, LF gets a leading space to set it off from the surrounding Chinese, and "单独的 CR" does not need one.

The zero-unit advice holds only when the table has no byte-order mark and its encoding was detected. I split out kUnmarkedZeroUnit and choose between the two kinds with decoding.mark and decoding.forced. Plain kZeroUnit then just says that the text ends at the NUL. For kTooLarge, LoadFailureCause now copies load.size into a new size field. Both messages quote that size and kLargestTableBytes instead of hard-coding 2 GiB.

For kOtherOwner, TMPDIR only moves the default result, so suggesting it for a report, or for a result named with --output, is wrong. A new named flag on FailureCause records whether the user named the result. I expect the code that sets kOtherOwner sets it, but that still needs checking. With that flag, the English line suggests a different report file for the report, and offers TMPDIR only for an unnamed result. The Chinese sentence also says that the owner or an administrator can delete the file, since a sticky shared folder lets only them remove it.

The header needs the new kinds and fields: named, size, line and loneCr. Every switch over CauseKind elsewhere must handle the new kinds, so any other front ends need a look as well.

Tests should pin down several behaviours:
- The mixed fixtures: LF from line 2 gives kNoTabThenBreaks with "from line 2 on, the content table PATH uses LF line breaks", and the lone CR variant names "lone CR".
- The UTF-16 no-mark fixtures now give kUnmarkedZeroUnit and still suggest the encoding option.
- A marked or forced table with a NUL gives plain kZeroUnit.
- A code table with no TAB still wins over the breaks cause.
- The kOtherOwner wording for the report, a named result and the default result.